On the track parameter grid, right-clicking a track's channel cell opens the channel picker. Shift+Return then walks on to the next track's picker, but every picker opens at the spot of the first click, so later ones sit over the cells they are about to set. Each picker in the walk should open directly under its own cell, keeping the same horizontal offset from the pointer. The track tools window needs two fixes as well. Tab should move through its fields and buttons but skip the small arrows beside the range edits. And after the window is closed from its title bar, Ctrl+T should reopen it where it was.

In TTrackParameterForm::StringGrid1MouseDown, a right click takes the global x and y of the pointer once. The channelPicker and timePicker lambdas then hand those same coordinates to Pickers->ChannelPicker or Pickers->TimePicker on every step of AdvanceLoop. The first picker lands at the pointer, but the walk moves from column to column. Each later picker therefore comes up where the first one was, over or near a cell it has nothing to do with, and not under the track it is editing. Nothing in the position depends on the column c that AdvanceLoop passes in.

I want the position to be a function of c. I will take the cell's rectangle from StringGrid1->visualRect for the model index at (row, c) and map its top-left through the viewport to global coordinates. The picker's top then goes one pixel below that cell's bottom. For x, I could simply use the cell's left edge, but then the first picker would jump away from where the user clicked. Instead I keep the pointer's x and shift it by the distance between the current cell's left edge and the clicked column's left edge. The first picker stays under the pointer, and each later one moves right by exactly as far as its cell lies. I apply the same rule to timePicker, because it walks in the same way and has the same flaw. The PopupMenu1 branch for the event row stays at globalPos, since it does not walk.

There are edge cases I will have to watch. The first is a column scrolled out of the viewport: visualRect should still give a rectangle outside the visible area, so the picker would land off to the side. That seems acceptable, but the grid's scrolling is worth a glance. The second is whether the picker window honours the y it is given for its frame, or applies some screen clamping of its own. Near the bottom of the screen, clamping could push it back over the cell. I will check the ChannelPicker placement code for that.

The track tools part is separate. The UpDownButtons beside the min/max note and velocity edits have Up and Down children that probably accept focus today, so Tab stops on them. They are meant for the mouse, and their focus policy likely needs changing. Reopening with Ctrl+T after a title-bar close may currently reset or recentre the window. That path still needs a look to find where the position is lost.

The first test positions the parameter form, reads each cell's global rectangle the same way, and drives the walk. A zero-delay timer records ChannelForm->frameGeometry() and answers with Shift+Return twice, then a plain Return. A right-button press is sent to the viewport at column 2. For each of the three pickers, the test asserts that it does not intersect its own cell. It also checks that the top equals the cell's bottom plus one, and that the left offset from the first picker matches the cell offset.

The second test opens the tools with Ctrl+T, presses Tab many times from minNoteEdit, and collects the focus widgets. No arrow button may be among them, and maxVelocityEdit must be. It then moves the window and sends a QCloseEvent as the title bar would. It expects the window hidden, and expects it back at the same position after Ctrl+T. The test file needs <set>, <QCloseEvent> and the ChannelFormUnit header for ChannelForm.